The music library window has no way to pre-listen to a track. To check what a file sounds like, you have to send it to the main player. We want a small transport under the list. It should play the selected row (a double-click should do this too), pause and resume, stop, and step to the next row. It should show elapsed and total time, a progress bar you can click to seek, and an "Artist - Title" caption. It should honour the volume and monitor options. If a file won't play, say so with the error code.

Today `TBaseMainWindow` is built from the command-line arguments, a duration probe and a file chooser, and `buildWidgets` lays out the search fields and the list with nothing for playback. The window cannot listen to anything. Real audio output cannot run in tests, so I want the player behind an abstract deck interface. It covers play (returning an error code), pause, resume, stop, playing/paused queries, position and length in milliseconds, seek, pan and volume. The window takes a `PreviewDeck*` that defaults to `nullptr`, so existing callers and tests build the window without preview controls.

I could put the time formatting, bar percentage and seek maths straight into the panel widget. I'd rather keep them in a plain controller in base/core/preview.h that talks only to the deck, so the rules can be tested without widgets. The panel stays thin and reaches the window through hooks: the selected entry, moving the selection by a delta (refused at either end), and a failure callback. The failure callback raises "File can't be played. Error: %1". `applyOptions` has to forward the volume option and `monType` to the panel.

Several edge cases need care. Lengths can be long: seven hours times a bar width of 100 overflows 32 bits, so the arithmetic must stay 64-bit. Minutes must not wrap at 60, so one hour into seven reads "60:00/420:00". The bar value truncates to 14 for that position. Before anything plays, the time reads "00:00/00:00". Seeking on a bar of zero width must do nothing, not divide by zero. Play on a paused deck resumes rather than reopening the file. A deck error is returned and nothing is left playing. Stop clears the caption. The caption trims artist and title, and with no tags it falls back to the file's base name without extension. A slider position of 30 maps to deck volume 70, and monitor type 0 pans fully left (-100). The display timer is only wanted while actually playing, not when paused.

The controller test should pin all of these with a fake deck that counts opens and records the seek target, pan and volume. A window-level test should then drive the real buttons. It checks that play with nothing selected does nothing, the label and bar after the timer runs, a mid-bar click seeking near half the length, and next stepping over an unplayable file with one error box, then stopping at the last row. It also checks that pause then play resumes without reopening, and that stop resets the bar to 0.